In the drill calculator window, picking an operation is wired to the form's activation handler, and the camera key has no caption to say whether it is recording or playing. The timers sit on the form as hidden, unused controls. The operation list should react when the user picks another entry and also when it opens. The camera key should show its "Rec" or "Playing" state. Timing should be driven by the drill itself.

Today OpSel is a plain QComboBox, and its activated signal calls FormActivate. That signal fires even when the user picks the entry that is already selected. There is also no hook for the moment the list opens. To get that hook I make OpSel a small QComboBox subclass, DropDownList, that emits a signal from showPopup before it calls the base. I then connect currentIndexChanged to a change handler. The program's own selections have to block signals, or they would pose questions. The camera button BitBtn7 gets a child QLabel for "Rec" or "Playing". It sits along the bottom edge, is transparent to the mouse so clicks still reach the button, and starts with no text.

Timer1, Timer2 and Timer3 are created as hidden UI members. Timer1 and Timer2 move into a DrillTimers object owned by the window, built from the Timer1 and Timer2 settings, and it also supplies the gauge range. I need to check that nothing still looks up Timer3 or the old timer members by object name. Tests should pin down that reselecting the current entry poses no question, that a programmatic selection stays silent, that opening the list fires the hook, and that the caption text follows the recording state.